Quick (quiet) spins are the bulk of a simulation run, and the per-spin path costs more than it should. Each spin builds a fresh copy of the premise bits just to learn that nothing has changed, and the rare branches (a jackpot, a spin that cannot be booked as a quiet miss, the day end, settling, recomputing costs) are inlined into the common path, which makes it bigger. I want the miss path to be as lean as possible while every run gives exactly the same results, so long batch simulations finish sooner.

Today `spinCosts()` calls `premiseBits(z)` on every spin, builds a `PremiseBits` value, XORs its five words against `m_costs.premises`, and passes the new value to `workOutCosts` when anything differs. `quietBook` takes the miss branch into `quietMiss`, but the full booking (`settle`, the `DayEndRelay`, `accounting<true>`) sits inline right after it. `settle` and `quietDayEnd` are ordinary functions that the compiler may fold into their callers. The premise check is almost always negative, and the other paths are rare, yet they all sit on the spin path.

For the check, I read the words straight from the bytes of `*m_zentei` with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and compare them with the stored words. I loop to `std::size(m_costs.premises.w)` rather than a hard-coded 5. This only holds if the premise bits are a plain copy of the leading bytes of `Zentei`. I probably rely on that already, but I need to confirm it against `premiseBits` and the struct layout before I depend on it, so that no premise field falls outside the compared words. Because the caller no longer builds the bits, `workOutCosts()` loses its parameter and stores `premiseBits(z)` itself. The header declaration and the constructor call have to follow. I could have kept the parameter and built the bits only on a mismatch, but a call with no arguments keeps the cold path self-contained. I move the full booking into a new `[[gnu::noinline]] quietBookInFull()` and mark `settle`, `quietDayEnd` and `workOutCosts` noinline too. In `lottery`, the jackpot table draw moves into `drawCroon()` in the same way. There, `m_rng` has to be written back before the call, because `drawCroon` draws from the member directly.

A test should pin down that a seeded run gives bit-identical output and random state before and after the change, including jackpots and day ends. It should also check that changing any premise field in `Zentei` between spins still triggers a recompute of the costs.